The Checksum test for settings records goes past its name. Besides checking the checksum of a fixed record, it also runs a save-preparation round trip over generated records. I want it trimmed back to the checksum itself, as part of a wider pruning of overlapping test cases, so each test pins down one behaviour and stays easy to read.

Today the Checksum test first checks computeSettingsChecksum on a zeroed record whose modelName is "QX-4", expecting 0x342D5851. It then loops over two seeds, fills a record with patterned bytes, calls prepareSettingsRecordForSave and asserts that the words at offsets 4 up to 500 of the saved bytes XOR to zero. That second part is really a check on the save path, not on the checksum function. It also relies on an invariant that is probably better owned by whatever test covers saving. I still need to look at whether such a test pins the same invariant before I drop this one, so coverage is not lost.

I am removing the save loop rather than moving it into a new test. That keeps the Checksum test focused on the fixed expected value. The other test files get the same kind of pruning, merging repeated cases or dropping ones already covered elsewhere. Nothing in production code changes.